When a picture is saved from the multi-photo browser, it saves whatever copy is cached, even if the image at that address has since changed. Saving should fetch the image the address gives now, and the caches should take that new copy.

Right now ImageLoader::load checks cachedImage(url) first. If it finds a non-null image, it finishes straight away with that image and never builds a network request. Pages use this path to display pictures, and KRMultiplePhotoBrower::saveImage uses it too. So once a page has shown a picture, saving it hands back the old cached copy, even when the server now serves something else. The header says the caches take the new copy from a network fetch, so I probably don't need a separate eviction step.

I'll move the body of load into a private start that takes a useCache flag. That way the ticket bookkeeping, the invalid-URL path and the request setup stay shared. load will call it with true, and a new public fetch will call it with false. I prefer this to adding a bool parameter on load, because call sites read more clearly. saveImage will switch to fetch. The test should wait until the page shows its picture, serve a different image at the same address, tap save, and check that the new image gets written.